The line that logs the cloud's answer to an upload ignores the target's log filter rules. With the target's debug output turned off, that line still appears. Every debug line the upload queue writes should obey the same rules as the rest of the target's logging, so operators can silence it in one place.

In UploadQueue::start the write callback checks answerBytes against c_maxAnswerBytes. It then builds "Upload response for %1 %2: %3" with the machine, the table and the quoted answer text. It logs this through plain qDebug, which uses Qt's default category, not the ostrel category that the rest of this file logs through (ostrellogging.h is already included). A rule such as "ostrel.debug=false" therefore leaves this line on. The fix is to log it with qCDebug(ostrel) and drop the QDebug include, which nothing else here needs after that. The message text stays the same, so existing counts still match.

A test should pin two things. First, with debug enabled the answer line appears once for a stored upload. Second, after setting "ostrel.debug=false" a further upload stores its state but adds no new answer line. The test also has to restore the shared test rules afterwards. The fixture's log check could also assert that every captured line is in the ostrel category, which catches any other strays.